`krol sim` does not cover inputs that are not ordinary readable files. A FIFO given as a source or program file, a FIFO pulled in by `#include`, a directory named like a program, or a binary one byte over the size limit should each be refused at once with a clear one-line message and the right exit status, not hang or read without end. A source read from standard input via `-` should also work. The simulator's exit-status tests should pin all of this down.

The exit-status table for the simulator checks unknown options and a bad module, but the bad-module row only looks for "none.json" anywhere in stderr, so it would pass even if the message lost its "krol sim:" prefix. I anchor that row to the prefix. I also add a row for `--max-steps 1` on loop.kro that wants exit 3 and exactly "step limit reached after 1 instruction", which pins the singular form. The rest of the new rows cover refused inputs. A FIFO as source wants exactly "cannot read '%D/fifo': not a regular file". A FIFO binary, a directory named dir.bin and huge.bin one byte past the binary limit want their reasons. A FIFO include wants a source-located error and exit 1. A source from standard input wants exit 0 and empty stderr.

These fixtures are the same ones the disassembler tests need, so I build them with the shared helper WriteRefusedInputs rather than writing them by hand here. The huge files are sparse, so they cost no disk. I call the helper with QVERIFY before checkExitStatusRow so that a setup failure is reported as such. Standard input goes through runKrol's leading "<FILE" item. A FIFO with no writer would block an open, so these rows also show that the simulator refuses such files before it reads from them, and the 120-second wait in runKrol would catch a hang.